Two of our type names are confusing. The frame direction (request or reply) lives under a bare `Kind` in the protocol namespace, which says nothing about what kind it is. "Outcome" names two unrelated things: what the emulated terminal's request handler hands back (optional reply bytes, next step, events, log line) and what the client-side TLink connection returns from an exchange. Anyone reading the server, the client or the tests has to check which one is meant. I want each of these to have a distinct, self-describing name. Behaviour and wire format must not change.

Today the protocol code tags every frame with `protocol::Kind::Request` or `protocol::Kind::Reply`. `FrameReader` is built with the kind it expects, and `encodeRequest` and `encodeReply` put it into the `Frame` they encode. `Kind` is a very general word to export from a protocol namespace, and it sits next to `FrameFault::WrongKind`, so the direction ought to be clearly tied to frames. I will rename it `FrameKind`. The enumerators stay `Request` and `Reply`, so the values and the bytes on the wire are untouched.

The bigger problem is `Outcome`. On the terminal side, `handleRequest` returns a struct with `reply`, `next`, `events` and `logLine`, and the server connection's `Handler` function type and its `send` take that type. On the client side, `TLinkConnection` has its own nested `Outcome`, which holds an optional reply, a `Fault` and a message, and is returned by `connect`, `exchange` and `sendRequests`. These two share a name but mean different things. One describes what the terminal decided to do about a request it received. The other describes how an attempt to talk to a terminal went. I will call the terminal one `HandledRequest`, since that is exactly what it records, and the client one `TLinkConnection::Result`.

I considered fixing only one of the two and leaving the other as `Outcome`. The collision would technically go away, but the remaining `Outcome` would still be a vague word, and grep results would still mix the two for anyone with old habits. Renaming both is the clean cut. I also considered aliases that keep the old names compiling. That would leave the ambiguity in place, and the codebase is small enough to change every use at once.

Nothing in the logic changes, so the risk lies in missing a spelling somewhere. Several places need updating. The server connection class needs its `Handler` typedef, its `send` signature and its `reader_` initialiser changed. The codec needs both `encodeFrame` calls changed. `TLinkConnection` needs the nested type and every constructor expression in `connect`, `exchange` and `sendRequests` changed, plus anything after that which I still need to check. The frame reader tests need their `FaultCase::expected` field and each table row changed. The handler tests need their `frameFromBytes`, `rawRequest`, `received` and fixture `send` helpers changed, along with every local that currently holds an `Outcome`. The longer names push several lines past the formatter's width, so I will reformat rather than leave long lines. That reflow accounts for most of the textual noise: the wrapped `hex(...)` calls in the protocol-example test and the split rows in the fault table. The hex strings themselves must stay identical.

Local variable names like `outcome` can stay. They describe the value well enough, and renaming them too would only make the change noisier. The `connect` path in `TLinkConnection` uses a local called `outcome` of type `Result`, which reads fine.

For tests, no new assertions are needed. The existing suites already pin the behaviour down. The byte-for-byte protocol examples check that Hello, vendor read and rejected write replies are unchanged. The fault table checks that a reader built for one `FrameKind` still reports `WrongKind` for the other. The handler tests check that `next` values such as `CloseAfterReply`, `Stall` and `RestartAfterReply` still come out of `HandledRequest` as before. The goal is that everything compiles with no leftover reference to the old names and that every existing test passes unchanged in substance.